Pictures in the viewer look soft on high-DPI screens. The widget scales each picture to the rectangle in logical pixels, and Qt then stretches that result to the screen. It also always works from the full decoded bitmap, even when the picture is shown much smaller. Moving the window to a screen with a different scale factor does not rebuild the image. Pictures should be drawn sharp at the screen's real pixel density and redone when that density changes. Decoder errors for a picture decoded ahead of time, before it is shown, should still reach the user once, after it is painted.

Today `prepareImage` asks `picture_.bitmap()` for the full decode and compares the bitmap's size with the `FitRect`, which is in widget (logical) units. If the sizes match, it wraps the bitmap directly. Otherwise it runs `scaleNearest` down to the logical rectangle. On a screen with a device pixel ratio above one, that bitmap has fewer pixels than the screen area it covers, so the painter upsamples it and the picture blurs. `paintEvent` only re-prepares when `imageValid_` is false or the rectangle changes. A ratio change from moving the window between monitors leaves the stale image in place. Error handling also lives inside `prepareImage`, which queues `showError` itself.

The fix is to size the image in device pixels. I am bundling width, height, `flags_` and a pixel ratio into a single display target that can both compute the fit and convert logical lengths to device lengths. `drawRect` then uses it too, which also removes the `const_cast` on `picture_` there. When the picture can supply a bitmap made for a given output size (`drawsDisplayBitmaps()`), I ask `displayBitmap` for the device size of the rectangle. I wrap it and tag the `QImage` with the ratio, so the painter places it at the logical position without resampling. The older path stays for the other case: draw 1:1 when the sizes match, otherwise nearest-neighbour scaling. I could instead keep decoding the full bitmap and scale to device pixels here. But the picture object can probably decode reduced sizes more cheaply, and keeping scaling near the decoder avoids a full-size decode for a small view.

The device scale factor is recorded at prepare time in `imageRatio_`. `paintEvent` compares it with `devicePixelRatioF()`, so a screen change forces a rebuild. Errors move out of the decode step. The retry-once logic stays: the first failure's message is kept, and the second attempt returns whatever the object managed to decode, or `nullptr`. The message is not shown immediately. It goes into a pending error that `paintEvent` posts through `QTimer::singleShot(0, ...)` after drawing and then clears, so a repaint storm reports it only once.

That same slot lets `setPicture` take an optional decoder error. A picture decoded ahead of time elsewhere, probably by the new neighbour preloader on its worker thread, can carry its failure to the widget and have it reported on the first paint, just like a failure during paint. `clear()` must drop any pending error, so a cleared view never pops up a message for a picture that is gone.

`imageOver` can now take a `const Bitmap&`. The returned image is only ever read, and `QImage` has a const-bits constructor, so both `const_cast`s go away. I am also emitting a `painted()` signal at the end of every paint that gets past the `hasPicture_` check, even when the image is null. That gives tests and benchmarks a hook for "the picture is on screen". The header needs the new members, the signal and the changed `setPicture` signature, and callers of `setPicture` still need a look. A zero or negative rectangle now returns before any decode is attempted.

Tests should check several things. At a ratio of 2, the prepared image has device-pixel dimensions and a matching ratio. A ratio change alone triggers re-preparation. An error passed to `setPicture`, or thrown during decode, is shown exactly once after paint. `clear()` discards a pending error. `painted` fires on paints even when nothing could be decoded.